The Application class has settings that no backend honours. UseTaskDialogs suggests message boxes might be system task dialogs, but they are always the toolkit's own form. MainFormOnTaskbar changes nothing either. These settings mislead readers and invite dead calls and tests. Drop them, and document plainly what message boxes and the title actually do.

Today Application keeps useTaskDialogs_, which defaults to true, and the form's FormCreate switches it off. The header comment already says no backend draws a task dialog and that every message box is the toolkit's own message form. The dialog test fixture turns it off in SetUp, and one test only proves that the flag is on by default and that the form comes out the same either way. mainFormOnTaskbar_ has the same problem: nothing but the startup test reads it. I could make the backends honour these settings, but none of them has an application window or a task dialog, so a setting that lies is worse than none. I'll remove both accessors and both members. I'll also drop Hints() and InModalForm(), which I believe have no callers; the build will catch any I missed. Title stays, and I'll comment that no backend shows it yet.

The MessageDlg comment should say it always shows the toolkit's own form. Every caller and assertion has to go too: the SetUp line and the flag-comparison test in this file, the startup, help and config test assertions, and the FormCreate call. The existing dialog tests, such as refusing a non-access key, still cover the message form itself.